In encodeLinear, the Code 128 code-set shortcut checks the barcode system against a bare number 8. That number has to stay in sync with the protocol's own numbering by hand. The check should use the protocol's shared name for Code 128, so the meaning is clear and the two cannot drift apart.

Today encodeLinear first rejects unknown systems. It then treats system 8 as Code 128: if the data starts with '{' followed by 'A', 'B' or 'C', it routes to encodeCode128Sets instead of zint. The literal 8 encodes a protocol fact, the command's barcode-system number, inside the symbol encoder. The protocol header is probably the right owner of that value. I'll include commands/Protocol.h and compare against proto::Code128. I'm not adding a local constant in this file, because that would just move the duplication.

I need to confirm that proto::Code128 really equals 8. It should also be an integer-comparable enumerator, so that comparing it with the int system compiles without a cast. Otherwise Code 128 data with set selectors would silently go through zint. Behaviour should not change. A test should pin that data such as "{B..." for the Code 128 system still takes the code-set path, and that other systems never do.